In the device settings dialog, the four drop-down boxes in the right-hand column (EN50494, inputs, output and chain) are too narrow to show their longest entry. On an EN-group device that feeds both outputs, the output box should read "dCSS/Legacy", but the text does not fit and gets clipped, so the user cannot tell which setting is active. Every entry in these boxes should display in full in the dialog font. The layout of the rest of the dialog should stay as it is, and the four boxes should keep a uniform look.

In the deviceItems table, the four combo boxes IDC_DS_EN50494, IDC_DS_INPUTS, IDC_DS_OUTPUT and IDC_DS_CHAIN share BOX and BOX_STYLE. Each one also hardcodes a width of 50 dialog units at x = 93. That width seems to have been sized for shorter entries. When the output box shows the dCSS/Legacy option, its text is wider than 50 units in the dialog font, so it is cut off. The IDC_DS_TEMP field above the boxes also uses 50, which suggests the column was simply laid out to one width.

The narrowest fix would be to widen only IDC_DS_OUTPUT, since that is where "dCSS/Legacy" appears. I would rather give all four boxes the same width through a named constant, BOX_WIDTH, next to BOX and BOX_STYLE. A short comment will say that "dCSS/Legacy" is the entry that sets the width. This keeps the column aligned and puts the number in one place if a longer entry is added later. I am choosing 62 units. From x = 93 the boxes then end at 155. The labels above them start at 90 and are 68 wide, so the boxes still end before the labels do. I still need to check that 155 is inside the dialog's client width. I also need to check that nothing is placed to the right of the column at those y positions, between 65 and 140 plus the box height. The 100-unit height is the dropped-list height and does not change.

For testing, I will add a case to the existing DeviceSettings test. It connects a simulated KX-107 with legacy=2, which is an EN-group device feeding both outputs. After a full read, it asserts that IDC_DS_OUTPUT's text equals TXT(TX_DCSS_LEGACY). It then takes a screenshot named "device-settings-en", so the rendered width can be inspected. A text check alone cannot catch clipping, so the screenshot is the real guard.